The initiator program (gateconnect) installs its own handler for SIGTERM, SIGINT and SIGHUP. The acceptor program also needs to end its sessions in order on those signals, with a Logout and outbound texts returned to the queue. Both programs should stop the same way, instead of each carrying its own copy of the handler.

Today this file defines onTerminate, which calls Session::requestStop(), and handleTermination, which installs it with sigaction for SIGTERM, SIGINT and SIGHUP. It is file-local, so the listening program cannot reuse it. That program is getting the same behaviour: its accept loop checks Session::stopRequestedForAll() and then waits for its sessions to log out. Copying the handler there would leave two copies that can drift apart.

So I move the installation into Session as stopOnTerminationSignals(), next to requestStop and the atomic stopAll flag. stopAll is asserted lock-free, which keeps the handler async-signal-safe. A captureless lambda converts to the plain function pointer sa_handler expects. Here main only calls the new function at the same spot, after Dispatcher::installWakeHandler(), and the comment now mentions the Logout. Session's source needs signal.h. This file may no longer need that header; that still needs a look. A test should send SIGTERM to a logged-on gateconnect and check that a Logout goes out, held texts are back on the queue, and the exit is orderly.